When frames are captured to a directory, problems with that directory or with saving frames are nearly silent. An overlong name or a directory that cannot be made only goes to the error log. A capture path whose parent directories do not exist yet is not made at all. A frame that fails to write is skipped without a word. The run's exit status also does not say that the capture is incomplete. Missing parent directories should be created. The first failure should be reported on stderr with the system's reason. The exit status should show that the capture did not complete.

Right now the FrameCapture constructor refuses a directory name longer than kMaxPath and logs it. Otherwise it calls mkdir once with 0755 and then stats the path to check that it is a directory. This makes only the last path component, so a nested path under a missing parent fails. The failure is logged without any reason from the system. In captureTurn, a false return from writeBmp just leaves saved unchanged, so lost frames go unnoticed. Someone scripting a capture only sees a clean run.

I'll replace the mkdir/stat pair with StateDirectory::makeDirectories. It builds every missing level and hands back an errno-style code, so the log line and the user-facing message can both carry strerror text. For the user I'll add one reportFailure helper that prints a single line to stderr and sets failed, which hasFailed probably reads. It prints only on the first failure, because a write error on every frame would otherwise flood the terminal. The overlong-name case reports ENAMETOOLONG. At that point directory is still empty, so the message falls back to naming "--capture" instead of printing a blank path. After a failed writeBmp I must read errno straight away, before logging or anything else can overwrite it. Whether writeBmp leaves a meaningful errno on every failure path still needs a look.

Elsewhere, Engine::run should return a capture-specific exit code, kExitCaptureFailed, rather than the video one when capture.hasFailed(). Tests should pin down several cases. A nested non-existent path should be created and frames saved. A path blocked by a regular file should report once with a reason and give the capture exit code. A directory that becomes unwritable should produce exactly one stderr line however many frames fail. An overlong name should report without creating anything.